A parked note that the user drags down to somewhere else still counts as parked. The all-notes unpark key (Ctrl+0) then moves it away from where the user dropped it. Once a note has been dragged off the top, it should no longer be treated as parked.

Right now `windowMoved` records only the new top-left in `m_position`, and `m_parked` keeps whatever it was before. A note parked at the top and then dragged to, say, (100, 300) still reports `parked()` as true. The timer's Ctrl+0 handling therefore treats it as parked and moves it back to the unparked spot, which throws away the user's drop. The fix I want is for any user move to clear `m_parked`. `afterDrag` already applies the park rule and should set the note parked again if it is dropped at the top. I would rather clear the flag in `windowMoved` than compare positions inside the unpark path, because the move itself is the event that ends parking.

While I'm in this header, `notifyAlert` and `Suono` each build `Settings` from `m_folder` and `kSettingsFileName` separately. I'll give them one private `settings()` helper and forward-declare `promemo::Settings`. The test should take a parked note, drag it to (100, 300) and run `Timer2_Timer`, then expect it to stay at (100, 300) with `parked()` false.